The test-helper sources for temporarily overriding global state (write-failure injection, message responder, warning display) are formatted inconsistently. Bring them in line with the project's formatting style so diffs stay clean and reviews aren't cluttered by whitespace noise.

This file holds the write-failure injection helper: an atomic flag, a mutex guarding the optional g_fallo, and FalloEscrituraTemporal, whose constructor saves the currently active failure in m_anterior and installs a new one, while its destructor restores the saved one. Nothing about that behaviour needs to change. The problem is only layout. The trailing comment on g_fallo uses two spaces before the slashes. The constructor splits its initializer list onto a separate line. The destructor spans four lines even though its body is a single statement. The formatter settings probably allow short functions on one line and a single space before trailing comments, so this file and its sibling helpers drift from them.

I am treating this as a pure reformat rather than touching logic. The sibling RAII helpers get the same treatment: RespondedorMensajesTemporal's destructor, MostrarAvisosTemporal's constructor, and the unlabeled closing namespace brace, which gains a "// namespace" comment. No test is needed beyond the existing ones still passing, because semantics stay identical.